Timestamp-to-text conversion goes wrong when a stored value falls a fraction of a millisecond short of midnight. It rounds the time up to a full day's worth of milliseconds but keeps the earlier day. Such values should read as the next day at 12:00 AM.

Today `StoredTimeStampToText` floors `msecs / kMSecsPerDay` to get the day. It then rounds the leftover with `llround` to get the time. A value like 86399999.6 into a day keeps that day but rounds the time to exactly `kMSecsPerDay`. That is not a valid time of day, so `StoredTimeToText` probably rejects it or prints nonsense. A value 0.4 ms below midnight has the same problem: it floors to the previous day and its leftover again rounds to a whole day. The root cause is that the day is chosen before rounding. I could clamp or carry the time when it reaches `kMSecsPerDay`. Rounding the whole value to an integer millisecond first, then splitting it with integer division, is simpler and can't drift.

Splitting this way needs a fix-up for negatives: a negative remainder gets `kMSecsPerDay` added and the day decremented. The range check moves ahead of the rounding, as a bound on `msecs` itself. Written as a negated conjunction, it still rejects NaN and infinities. A guard on the low day end remains before narrowing to `int32_t`. Tests should pin both sides of midnight: 2024-02-29 plus 86399999.6 ms gives 2024-03-01 12:00 AM, and the same midnight minus 0.4 ms gives 2024-02-29 12:00 AM. The existing invalid-input cases should keep throwing.